When a run starts, the spectral-data checks are only a placeholder that always passes. A run therefore computes noise even when the noise identifiers' spectral classes are missing, or when they do not match the operations that flight has just computed for the selected scenarios. Those checks should actually run before noise computation, and a failure should report its message and stop the run, so bad spectral data does not yield wrong results.

In DoRunStart the run goes from flight paths straight into ComputeScenarios whenever `stopped` is false. All that marks the spectral step is a comment saying the checks pass until they are built. I'll add a private const member, PassesSpectralChecks, that takes the scenario doc. It builds one noise::ScenarioOperations per id in TheRunState()->selectedScenarios, using the trimmed id. Each one lists the ops_calc.dbf path under the study folder for every case that GetScenarioCases returns. The checks need the per-case ops_calc tables because flight writes them, and the scenario doc is the one that knows which cases belong to which scenario. This has to happen after flight paths and before noise. I fold the result into `stopped` only when `stopped` is still false, so an earlier stop is never cleared or re-checked, and a failure makes the failed count -1 like any other stop.

The three checks are CheckSpectralClassNone, CheckOpsSpectralClasses and CheckUserSpectra. I chain them with && so they short-circuit and only the first failure's message appears. Each returns nonzero on success. That is my reading of the header, and it still needs confirming against the noise module. The header comment has to describe the new member. A test should show that a study with an unmatched spectral class stops before ComputeScenarios and ends with -1, and that a clean study runs through unchanged.